When a mailbox check loses its connection partway through, the user sees only "Error occurred while trying to retrieve the mailbox hierarchy: Internal error - Not connected to imap server". Nothing says whether the server went silent or hung up, so it is hard to tell a slow server from a dropped link. The message should keep its wording and add a plain cause in brackets, such as the server no longer answering within a stated time, or the server closing the connection. The quota text should also be easier to read: "Storage quota: 0 B of 10 MiB (0 %)" instead of bare KiB figures.

Today, once login has succeeded and the check moves on to the hierarchy, any socket failure collapses into the generic "Not connected to imap server" text. The socket layer already knows why the link ended. It can tell a timeout apart from the peer closing, a reset, or a TLS failure. That knowledge is dropped before the text is built. The connect path already reports what the socket saw, and I want the same for a connection that dies while in use. The wording has to differ, though. "No answer within 5 s" fits a connect attempt, but for a live session "the server stopped answering: no answer within 1 s" says more. So I give it its own mapping, LostConnectionCause(error, timeoutMs), rather than reusing the connect one. Timeout, PeerClosed, Reset, NotConnected/None and TlsFailed each get a phrase. The timeout is given in whole seconds from the configured milliseconds.

The existing message stays as it is, and the cause is appended after it in brackets. Anyone matching on the old prefix keeps working, and both failures still read as the same kind of error. The quota text is a separate readability fix. The figures are probably KiB today, and they are now shown in binary units with a space before the percent sign. The Dovecot test rows for both kinds of quota have to follow, and so does anything else that parses or compares that string, which still needs a look.

The test should script a server that logs in normally and then fails at the NOOP probe, in two ways. In one it stalls until the client gives up, and in the other it closes the socket. It then asserts the full activity message for a cmHierarchy check. The stall row pins the "1 s" figure, which probably comes from the timeout the scripted account uses. The close row pins the peer-closed wording.